The ledger cost code decides whether a lot was converted at today's rate by checking the rate's source for the suffix that the daily-rates code appends. That wording is now kept in two places. If one copy changes, lots get counted wrongly as converted at their own day's rate. The test should live with the code that writes the suffix.

Today fromLedger calls a local helper, atTodaysRate, which checks whether rate.source ends with ", today's rate". DayRates::rate builds that same suffix inline when it falls back to today's table. DayRates::noteOf keeps its own static copy of the string too. So three places have to agree on one piece of text. If anyone rewords the fallback source, the ledger quietly moves lots from lotsAtToday to lotsOfTheirDay, and nothing fails at compile time.

I'll keep the suffix in one file-level constant beside DayRates. rate() uses it to build the source, and a static DayRates::fromToday uses it for the test. noteOf and fromLedger both call fromToday, and the local helper goes away. A tag field on Conversion::Rate would be sturdier, but it would touch a shared type for a single flag. Adding fromToday keeps the change inside DayRates, and noteOf already reads the source this way.

A test should pin down two things. A rate taken from the fallback reports fromToday true and counts toward lotsAtToday. A stored rate reports false, whether its source is ECB or custom.